When viOpen connects a socket resource but building the session object fails, for example because allocation runs out of memory, the freshly connected socket descriptor is never closed. Each such failure leaks a file descriptor. Make the descriptor close on that failure path.

Right now viOpen obtains a connected fd and passes it straight into std::make_shared<CSocketSession>(fd). If that throws, whether from bad_alloc or from something in the CSocketSession constructor, the exception propagates to the surrounding wrapper. That wrapper probably turns it into a status code, since nothing thrown may cross into the caller. Nobody owns the fd at that point, so it leaks. Once the session exists, I assume CSocketSession takes ownership and closes the fd itself. That needs a quick check in its destructor, and so does whether a partly built session could already have closed it.

The smallest fix is a try/catch around the construction that calls ::close(fd) and rethrows. Rethrowing keeps whatever error mapping the wrapper already applies. An RAII fd guard would be tidier, but this is the only unowned window, so a local catch is enough. It needs <unistd.h> for ::close and <utility> for std::move. A test should force the session construction to throw and then check that the descriptor is closed and that viOpen returns an error instead of letting the exception escape.